The short-string cache that turns row cell bytes into shared QStrings scans every kept slot on each lookup, even though a column's value most often just repeats the one from the row before. I want that repeat case answered first and cheaply, with no change in the strings returned or in how hits and misses are counted. Converting large result sets should not pay for a full scan on every repeat.

Today the lookup returns early when the cache is disabled or the value is longer than 24 bytes. Otherwise it walks slots 0 to m_used, and for each one compares the size, then the first byte, then calls memcmp. On a hit it counts the hit and hands the slot's string to the cell. On a miss it settles a slot, stores the bytes and the decoded string, and hands that out. Nothing records which slot answered last, so a long run of equal values pays for a scan from slot 0 every time. I will keep the index of the last slot given out, whether found or freshly filled, and test it before the loop. The size-and-bytes comparison then appears in two places, so I will move it into one helper. That helper also checks the slot against m_used, because the remembered index starts at 0 while the cache is still empty.

The helper compares byte by byte instead of peeking at data[0] first. That way a zero-length value, if one can occur, never reads past the end of the input. Correctness does not depend on the remembered slot still holding the same value after an eviction, because its contents are compared in full anyway. A test should check that a run of equal values all receive the same shared string and count as hits. It should check that an alternating pattern still finds the older slots through the scan. It should also check that after a slot is overwritten, the old value is not handed out in place of the new one.